The code that writes professionals to the main database (insert, rename, delete) and the code that saves the manager record each carry their own copy of the same transaction handling. That handling starts the connection's shared transaction, commits while keeping it open, and on any failure rolls everything back and rethrows. The copies can drift apart, and the next write operation will likely add another. The wanted outcome is one shared way to run a unit of work in that shared transaction, with behaviour unchanged for every caller.

Today the professionals file has a private `naTransacao` helper in an anonymous namespace. It takes `DMJUVO->BDJUVO`, calls `iniciaTransacao`, runs the lambda, then calls `confirmaRetendo`. On any exception it calls `desfazRetendo` and rethrows. `GravaGestor` spells out the same try/catch by hand, and the two could drift. The natural home for this is next to `Banco` in the database header, where `iniciaTransacao`, `confirmaRetendo` and `desfazRetendo` are declared.

I'll add a template `NaTransacaoRetendo(Banco &, Trabalho &&)` in that header. It takes the connection explicitly rather than reaching for `DMJUVO`, so the header stays free of the data-module dependency and the function works for any connection. It has to be a template so each caller can pass a lambda without the cost of a `std::function`. The lambda still receives `Banco &`, so the three professional functions only change the call. `GravaGestor` moves its body into a lambda. `DMJUVO->LeGestor()` stays after the call, so it runs only once the commit has succeeded. If an early `return` inside the old try block existed, it would now return from the lambda, so I need to check that `GravaGestor`'s body has none. One point to keep in mind: `confirmaRetendo` runs inside the try. A failed commit therefore also triggers `desfazRetendo`, exactly as before.

Tests should pin down three things. A successful insert, rename or delete is committed and visible afterwards. An exception thrown inside the work, such as the failed optimistic check in `AlteraNomeProfissional`, leaves nothing written and reaches the caller. After a rollback the connection can still run the next transaction.